The sample and wavetable bank loaders report a file they give up on in many separate places. Each place writes the prefixed level-4 log line and then shows the error box with the path, and the code is copied everywhere. The two steps should always happen together and in the same form, so a new failure path cannot drift or forget one of them. What users see must not change.

Today many failure sites repeat the same pair of calls. Each does `setup.log(4, true, bankLinePrefix(index, name) + line)` and then `setup.showError(box, path)`. This pattern appears in `reportBankDamage`, in the version check of `readVersionOneHeader`, and throughout the sample and wavetable loaders: too many entries, failed allocations, wrong file ID, unsupported version, and reload failures. I want one helper, declared next to `bankLinePrefix` in the header, that takes the setup, the index, the name, the path, the log line and the box text. `reportBankDamage` then becomes a caller of it, joining `texts.damagedLine` with `what`.

I am choosing a plain function over a macro or a lambda in each file because the call sites live in several files. The line parameter is a `podoStr` so that `formatText` results and string literals can both be passed. The damaged case needs `texts.damagedLine` wrapped in `podoStr` before it is joined with `what`. Existing message texts stay exactly as they are, including the typos, because callers pass them through unchanged. A test should pin down that, for each failure path, the logged line still carries the prefix at level 4 with the flag set, and that the box text and path are unchanged.